The image preview dialog's fit-to-view operation is named with a leading underscore, as if it were internal. Yet the constructor, the resize handler and the tests all rely on it. It should have an ordinary name that matches the dialog's other methods, with its behaviour unchanged.

Right now ImagePreviewDialog::_fit_to_view has several callers. The constructor calls it after it sets up the view anchors. resizeEvent calls it again whenever zoom() is below REFIT_BELOW. The tests call it directly as well: TestImagePreview::fit calls it to check the computed zoom, and fit_ignores_a_null_picture calls it to check that a null pixmap leaves the zoom alone. The leading underscore marks the method as private plumbing, but the tests use it as an operation in its own right. It also stands out against zoom() and the other plain names. I'll rename it to fit_to_view rather than add a public wrapper around the old name, because a wrapper would leave two names for one thing.

The declaration in the header probably needs the same rename. Its access level there is still something I need to check. The body stays as it is, including the early return on a null original_pixmap. The two existing tests only have to switch to the new name. After that, they should still pin down the fitted zoom and that view->transform().m22() matches it, and that the zoom stays at 2.0 when the pixmap is null.